The pak test about closed neighbours giving their pages back no longer describes what it checks. Its name and comment talk about shared pages being returned. The test should be named and described by what a reader sees: neighbouring files each read back their own bytes while one handle stays open.

The test FilesReadTheSameAfterAClosedNeighbourGaveItsPagesBack writes three texts into an archive with a PakWriter. Its comment speaks of files of several pages sharing pages with their neighbours, each closed and giving its pages back. That wording ties the test to a paging scheme. The reading code probably now works in read-aheads rather than shared pages, though that still needs a look. If so, "giving pages back" is no longer a true account, and the test should be phrased by its visible behaviour.

I am renaming it to NeighbouringFilesReadTheirOwnBytesWhileAnotherHandleStaysOpen. I am also rewriting the comment: files of a few read-aheads each sit side by side, and they are opened, read whole and closed twice over while a handle of the middle file stays open. That handle is read last and must still give its own bytes, and the assertions should pin exactly that down. The body beyond its first lines needs checking so the comment matches it: two passes, the middle handle kept open, and file sizes spanning more than one read-ahead.